A physics step hands the signal store the same sensor batch every step, reusing kept sensor states, and each step still pays for the full general walk through sensors, device objects and per-input finiteness checks. I want repeated batches to cost less per step. The behaviour must not change: every step must act as if the batch were fresh. Moves are checked against values that earlier inputs of the same step leave, the call refuses from the first input whose move would not stay finite, and non-finite set values are skipped. Tests should pin this down across many steps.

Today SetSensorInputsNow takes its sensors in order. For each input it checks that every move by a difference stays finite before it moves anything, and it stops taking inputs at the first one that fails. It then moves each value through the kept state, or finds that state on first use, and computes the carried value plus the difference or the plain value. Kept states already save the key lookups. The rest of the walk is still per-sensor, per-device-hash and per-count bookkeeping, and that repeats every step even when the batch is identical.

When the batch is simple, the two passes can be flat. That means one device hash per sensor, every value moved with none skipped, every kept state found, and no key appearing twice. In that case states_[i] is exactly the state for values[i], and no value moves a key that another value checks. So a step can check all differences in one loop and move all values in a second. I will record this on SensorStates once a call has taken the batch whole and the condition holds. Later calls then try the flat route first. If any difference would go non-finite, the flat route returns without changing anything and the general pass runs, so the exact refusal point and the count of inputs taken come out as before. For a pass that succeeds, the flat route returns the recorded input count. Non-finite set values are skipped in the flat move loop, just as in the general one. The per-value move body goes into one shared helper so the two routes cannot drift apart.

I could have made the general loop faster instead, for example by caching per-sensor offsets. But the ordering dependency, where a later input checks against what an earlier one moved, is what forces the interleaved walk. Only excluding repeated keys removes that dependency cleanly. A sensor with several device objects keeps its values in an order that does not line up one-to-one with values, so I exclude it too rather than map indices.

The edge cases decide the conditions. The same key moved twice must never go flat, because the second check depends on the first move. Skipped values make states_ shorter than values, so such a batch does not flatten. Clear must reset the flag. The store's own unkept_ states must never be flattened. A caller that changes its batch must clear its states, and I'll note that as the contract. It is probably worth checking whether existing callers already do.

The test should run a batch over several steps with kept states. The first block uses two inputs on distinct keys, the first setting one key and moving another. Then a step where the second input overflows: one input taken, the first input's values still applied. Then a step where a non-finite set value is skipped while the rest move. Then a step where the first input is refused and nothing moves. The second block uses two inputs on the same key, with 1e308 twice, so the second is refused only because of the first. The third block uses a sensor over two device objects, each moving from its own value. Together these pin behaviour on both routes, whichever one a step takes.